The status bar repaints every time the window's coalesced repaint runs, even when nothing it shows has changed. Satellite refreshes will now trigger that repaint as well, so the churn gets worse. The bar should redraw only when its model has actually changed since it was last painted.

Today StatusBarWidget paints from a StatusBarModel it holds by reference, and each paintEvent fills the whole rect with the Window palette colour before drawing panels. Whatever refresh path reaches it just ends in an update(), with no way to tell whether the content is stale. The model exposes Revision(), so I can remember the revision seen at the last paint. A new Refresh() then calls update() only when the widget has never painted or the revision differs. I record the revision at the top of paintEvent, because that is what the paint actually draws. The explicit painted_ flag covers the first paint, since a model whose revision is still 0 would otherwise match the default paintedRevision_ and never paint. Resizes and exposes still go through Qt's normal paint path, so skipping update() only drops redundant model-driven repaints.

Since paintEvent fills the full rect, I can set WA_OpaquePaintEvent so Qt skips erasing the background first. The header needs the declaration of Refresh() and the two members. WindowWiring's coalesced repaint now also calls into a display wiring object, which probably forwards to Refresh(). A test should pin down three things: Refresh() schedules a paint before the first paint, does nothing when the revision is unchanged, and repaints again after the revision bumps.